The demo gateway can only send one session frame per call, so a throughput benchmark that streams many identical assistant_delta frames pays a separate signal and broadcast for every frame. That makes the sender, not the client under test, the bottleneck. The gateway should be able to emit the same frame several times in a row in one go, with backlog accounting kept accurate.

Right now `DemoGatewayServer::send` adds `frame.size()` to the connection's backlog and converts the frame to a QString for `sendTextMessage`, once per call. `broadcast` gathers the sockets attached to a session and calls `send` on each. When the chat side emits `sessionEvent` for every streamed delta, each frame costs a signal, a walk over `m_connections`, and a UTF-8 conversion. To take that overhead away, I'll give `sessionEvent`, `broadcast` and `send` a repeat count. `send` adds `frame.size() * count` to the backlog up front, converts the frame once, then loops `sendTextMessage` `count` times. Keeping the frames as separate messages matters, because the client must still see individual deltas. Merging them into one bigger message would change what is being measured.

`send` defaults `count` to 1, so `sendError` and the other single-reply callers stay untouched. `broadcast` takes it explicitly, and the slot connected to `sessionEvent` has to pass it through, which still needs a look. A count of zero sends nothing and adds nothing to the backlog. A test should check that N identical frames arrive in order and that the backlog grows by N times the frame size, so `canSend` throttling still behaves.